The bar's eight catalogue menus are fixed, separately named members, and the program's windows are reached through one fixed field per form. Adding or reordering a catalogue menu, or adding a window, means editing the header, the wiring and every test that names those members. The menus should follow the catalogue's own list of menus in its order, and windows should be kept in a general window set. Callers should reach a menu by its name ("PopupMenu1" and so on) and a window by its class name. Nothing the user sees or does should change.

Right now TForm1 declares PopupMenu1 through PopupMenu8 as direct members. Menus() returns them as a fixed array of eight pointers, and MenuByName looks one up by name. On the program side, windows_ has a named slot per form: Form1, Form3, Form4 and the rest. Each portal is built through MakePortal, which writes its reference into one of those slots. The tests depend directly on that shape. They write bar.PopupMenu2.Items(), program.Windows().Form8->Close() and program.Windows().Form10->Visible().

The problem is duplication. The list of menus and which label opens each one is really catalogue data, and it probably already lives in catalogue/MenuSet.h. The bar repeats it as hand-written members, and the window set repeats the set of forms the same way. I want one source for each. The bar will hold a vector of owned menus built by MakeMenus, one per row of the menu set and in its order. WireMenus will connect each menu to its opener, either a bar label or the tray icon. Windows get added to the window set as they are created.

I could keep the named members and just generate the wiring, but then the header still has to change whenever the catalogue does. Another option is to hand out menus by index. That would tie callers to an order, whereas the name is what the catalogue and the tests already use. So MenuByName is the way in, now taking a string_view and marked const. Menus() returns a const reference to the vector. For windows, a lookup by class name like "TForm8" replaces the fixed fields. Portals are made by a variadic MakePortals that creates each form, adds it, and runs its FormCreate before the next one is constructed. That keeps the old creation order, so a FormCreate that looks up an earlier window still finds it.

The menus_ member has to be initialised from MakeMenus() in the member list, so the declaration order matters. It must come after anything MakeMenus touches, and before the code that wires labels and builds entries. I'll put it in a private section in the same place the old menus sat, ahead of the browsers and timers. MenuByName returns null for an unknown name. Tests that used to write bar.PopupMenuN will dereference the result, so where a test loops over cases it should assert non-null first. The label-opens-menu test gets a caption per case. Since a label now takes its menu's caption, that check catches wiring that follows the wrong row.

In this test file every direct menu member becomes bar.MenuByName("PopupMenuN"). The tray loop pairs an entry name with the returned pointer instead of the address of a member. Window accesses go through a fixture helper, Window("TForm8"), which returns a reference. The Qt tests use fake::WindowOf(program, ...) in the same way. I need to check that the fixture actually provides Window, and that nothing else in the project still reads the removed window fields or the menu members.

The tests should establish that the television menu still shows its two entries and that the radio menu still has 32 lines with three separators. Window entries must still show and hide in the same order, and tray entries must still open PopupMenu1, PopupMenu7 and PopupMenu2 at the cursor. Each label should carry its expected caption and open the right menu. Closing a portal should still bring the bar back, while closing the bar ends the program.